The alternating search can only optimise a panel against its single response surface. Users need each turn to maximise the smallest of several failure-mode surfaces, and to discard designs that fall below a required surface's limit. This applies to the exhaustive and the branch-and-bound drivers alike, and the results of both must agree.

Today AlternatingSearch keeps only the ObjectiveModel built from the one surface, and RoundRobinSearch values each leaf directly with objective_.objectivefunc before recording it. I want a setExtraSurfaces hook on the base class and a shared valueLeaf, so leaf drivers don't each repeat the logic. valueLeaf first takes the main objective. If there are extras, it lowers the value to the smallest over all surfaces through a PanelObjectives, and it returns false when the design misses a requirement, so the caller skips record. With no extras it behaves exactly as before. PanelObjectives needs the main surface as well, so the base class has to keep a reference to the model. BranchAndBoundSearch already holds model_ for turnWorker, so I move that member up to the base and drop the derived copy.

The branch-and-bound side is more work. Every extra surface gets its own BoundModel and, in the tight mode, its own TurnCountBound. These must be set per run and per turn, and copied into turn workers. A branch is then cut when an extra's bound can't reach best(), or can't reach its limit for a required surface. The test should run random multi-surface cases with random limits, on default, tight and two-thread drivers, and compare them against the exhaustive turns.